Reading a setting whose stored value QSettings decodes as something other than text, such as "@Rect(...)" or "@Variant(...)", currently hands the host an empty or invented string. Such values should instead fail as a type mismatch, so bad settings are reported rather than silently misread.

Today readText returns the fallback when the key is absent. It joins a QStringList back with commas, because an unquoted value containing commas comes back split. Everything else goes through QVariant::toString. That last path is the problem. QSettings parses forms like "@Rect(...)" or "@Variant(...)" into other types, and toString on a QRect gives an empty string, while other types give some converted text the user never wrote. The host then sees plausible but wrong text.

Rather than guessing conversions, I switch on typeId and accept only what is genuinely text. QString and QStringList are handled as before. QByteArray is decoded as UTF-8, since the store can return raw bytes for some entries. Every other type goes to raiseTypeMismatch, with a message naming the path and the type name. Because raiseTypeMismatch is presumably noreturn, the default branch needs no return value. I should check that the compiler agrees.

Tests should check that a "@Rect(1 2 3 4)" value raises a type mismatch, and that plain text, comma-separated text, and absent keys read as before.